The QMP client that talks to QEMU over its Unix control socket manages that socket's file descriptor by hand. It keeps a raw integer, closes it in its own destructor, and closes it again by hand on every failed connect attempt in the retry loop. Other parts of the project do the same thing, each in its own way. Any new early return in this code risks leaking a descriptor or closing one twice. Descriptor ownership in this class should follow one consistent owning pattern across the project. Behaviour must not change: the same retries, reads, sends and error results.

Today `QmpConnection::Open` loops over attempts. Each attempt creates a socket with `SOCK_CLOEXEC`, tries to connect to the QMP path, and on success hands the bare integer to `new QmpConnection(fd)`. It then reads the greeting and sends `qmp_capabilities`. On failure it saves `errno`, calls `::close(fd)` and decides whether to retry, which it does only on `ENOENT` or `ECONNREFUSED` while the deadline and end descriptor allow. The class holds `m_fd` as an int and closes it in a hand-written destructor. `Read` polls it, reads from it in 8192-byte chunks, and `Execute` sends on it with `MSG_NOSIGNAL`.

The project is gaining a shared owning descriptor type under `base`, with `valid()`, `get()`, `close()` and `release()`. The profile code is dropping its private `FileDescriptor` class for it, and the instance marker and the profile's `FileUpdateLock` are switching to it too. The QMP connection is one more place with the same hand-rolled pattern, so I want it to use the same type. That way the socket is owned from the moment `::socket` returns until the connection object dies, and no path has to remember to close it. I am not adding a local guard or a `unique_ptr` with a custom deleter, even though the old destructor suggests that approach. That would be a second idiom next to the one the other files now share.

In `Open`, I wrap the `::socket` result directly and test `valid()` instead of `fd < 0`. I pass `fd.get()` to `connect`, and on success move the owner into the constructor. If the greeting or capabilities handshake then fails and `Open` returns null, the `unique_ptr` destroys the connection and its member closes the socket. On a failed connect, `errno` is still read before `fd.close()`, which matters because close can itself overwrite `errno`. The explicit close stays so the descriptor is released before the sleep, not at the end of the iteration. The wrapper's `close()` must leave it invalid, so the destructor at the end of the loop body does nothing more. When socket creation fails, the invalid owner closes nothing.

Elsewhere, the hand-written destructor goes away and `Read` and `Execute` use `m_fd.get()`. The header still needs a look. The member becomes the owning type and the constructor should take it by value or by rvalue. The destructor declaration must go, and any explicit copy deletion becomes redundant, because the member already makes the class move-only. The header also needs the `base/Fd.h` include, and probably a `using` or qualification, since this file writes plain `Fd`. The rewrapped `send` comparison is only a line-length change.

Tests should check that a connection to a fake QMP server closes its socket exactly once when destroyed. A fake server that sends no greeting or a bad one should yield null without leaking a descriptor. Many refused attempts against a path that appears late should leave the process's open-descriptor count where it started. Timeouts and the end-descriptor cancellation should still return null as before.